Turning a loop allpass stage's sweep on or off while a tail is ringing makes the level jump. At high gain it jumps up sharply when the sweep starts and drops back when it stops. The tail should carry across the switch at the same level so that automating modulation sounds smooth.

At present setModulated and setScalesSweptReads only assign their flags. The stage runs in the normalised form when it is both modulated and scaling swept reads, and in the Schroeder form otherwise. The normalised state is k = sqrt(1 - g²) times the Schroeder state. So when either setter flips the form, the ring buffer holds samples on the wrong scale and the tail comes out up to 1/k too loud or too soft. I plan to route both setters through a private switchForm. It compares runsNormalised() before and after the change and rescales the ring only when the form actually changes. Doing it in the setters, rather than checking per block in the process paths, keeps the conversion at the one moment the form changes.

There are two edge cases. At |g| = 1, k is 0, so leaving the normalised form must drop the state rather than divide by zero. Entering the normalised form also has to throw away the refresh already in progress: the counter, credit, reachedValid and the ring fit. The test should ramp a tail at g of 0.99, 0.9 and -0.95, with and without blend, toggle the sweep, and check that the period energy follows g² decay within 0.25 dB.